The statement table keeps its own full copy of the shown statement's rows. A large import is therefore held twice: once by the Workbench and once by the table. Every redraw also rebuilds the table from scratch, so the scroll position, selection and sort or find order can be lost even when the rows have not changed. The table should show the Workbench's rows without copying them. It should reset only when those rows actually change.

Right now RowTableModel holds a std::optional<Statement>. StatementPane::draw hands it a derive callback, and the model releases its old copy before calling derive, so two full statements never exist at the same moment. Even so, each draw still builds and stores a new Statement and resets the model. ReviewPane also takes that same copy, through StatementPane::shown(), to work out reconciliation and skipped rows.

The plan is for the model to hold the Workbench's ShownStatement, a view that probably shares the imported data. Alongside it the model keeps the revision that names those rows. setShown returns early when the revision is equal, so the view state survives an unchanged redraw. A new revision does one reset. I keep setStatement for callers that have no Workbench. It wraps the statement in a ShownStatement and clears the revision, so the next setShown always resets, even when revision 0 comes in.

The helpers change to take string_view, because they now read description and reference through the view. rebuildOrder iterates over the ShownStatement itself. drawWarnings reads shown.warnings(). ReviewPane::draw reads the precomputed values from bench.view() instead of a passed-in statement. A test should pin down three things: an equal revision leaves order and selection untouched, a new revision resets the model, and setStatement followed by setShown still resets.